The POSIX build only compiles where the Linux-specific memory flags exist. The file-mapping code always passes MAP_NORESERVE and always calls madvise with MADV_HUGEPAGE, so systems whose headers lack either name fail to build. Those flags are only advice or an optimisation, so the program should build and behave the same without them, just without huge-page hints. While touching the platform layer, the check for whether the input must be copied before overwriting it (must_copy) is written once per platform and should not be duplicated.

Today map_aligned reserves an oversized PROT_NONE anonymous region with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, then places the file mapping at a 2 MiB-aligned address inside it. advise_huge_pages then calls madvise with MADV_HUGEPAGE unconditionally, and only the MADV_COLLAPSE call is guarded by an #ifdef. So any system whose headers lack MAP_NORESERVE or MADV_HUGEPAGE cannot compile this file, even though neither flag changes the meaning of the code.

For the reservation I want a single file-scope constant that is MAP_NORESERVE where defined and 0 otherwise, rather than an #ifdef inside the mmap call; the call stays readable and the fallback is explicit. Dropping the flag only means swap may be accounted for a PROT_NONE region, which should be harmless for a short-lived reservation. For MADV_HUGEPAGE I guard the call the same way MADV_COLLAPSE already is. On a system with neither, the body of advise_huge_pages becomes empty, so the parameters need [[maybe_unused]] to keep warnings quiet. The comment already says this is only advice and never an error, so nothing downstream depends on it. The large-buffer code calls madvise with MADV_HUGEPAGE too and needs the same guard, and the raw __builtin_prefetch calls in the line-key source probably go through a small prefetch helper so compilers without that builtin cope.

must_copy is currently duplicated here and in the Windows file; the two copies differ only in how they get the stdout descriptor (STDOUT_FILENO versus _fileno(stdout)). I remove it from both, which means it has to live once in shared code, probably built on identity_of, and callers need a look to confirm they still resolve it. The stdout descriptor difference has to be handled wherever it lands.

Tests should pin down that map_aligned still returns a 2 MiB-aligned address and maps the file contents correctly regardless of the flag, and that must_copy still returns true when the input cannot be identified, when any output path names the same file, and when stdout is the input.